Every taper program writer formats its numbers in its own way. Some wrap FormatNumber with a "." decimal separator, and one geometry file calls QString::number for message lengths. The same numeric policy is copied into each family and could drift apart. I want all taper families (inch internal, inch external, metric) to share one formatting path, with the written programs staying character-for-character unchanged.

This inch internal writer defines a local Fmt(value, pattern) that calls FormatNumber(value, pattern, u"."). Its Len, Feed and Whole helpers and TaperAndTeeth build on it. The bottom-up writer has its own Num with a default pattern. The top-down writer and the metric writer each wrap FormatNumber directly. So every family holds its own copy of the "dot separator, VB-style pattern" rule. I am moving that rule into a shared taper header, TaperNumbers.h, and including it instead of core/VbNumbers.h.

In this file I drop Fmt and route Len, Feed and Whole through the shared Num. I keep those short names because the line-building code reads well with them. TaperAndTeeth calls Num directly for its "0.0" fields. The output must not change, so the shared Num should still call FormatNumber with a dot. A test should compare generated programs for a few members of each family against their known text. Message lengths elsewhere move to a shared helper as well, and I need to check that it still prints four decimals the way QString::number(value, 'f', 4) did.